Playing back a camera path feels heavier than it should. `VeVazaruPath::setCamera` runs once for every interpolated frame, yet each call goes through `placeCamera` and then through a full validity check of the finished placement. That check rebuilds the aim point from position, orientation and focal distance every time, although this can only fail near the float limit. I want per-frame placement to do only the work it needs. `setCamera`, `placeCamera` and `canPlaceCamera` must still accept and reject exactly the same inputs as now and change the camera exactly as they do now.

Today the `placement` helper fills an out-parameter and returns a bool. It rejects non-finite position, aim or up up front, builds the forward and ortho axes, and rejects a distance that is not at most FLT_MAX. It then ends by calling `VeVazaruPath::isFinite(position, orientation, focalDistance)` on the result. That public check probably re-tests position and focal distance and then runs `aimPointFits`. `setCamera` simply forwards to `placeCamera`, which calls `placement` and then writes the three fields, notifying only on the last one. `canPlaceCamera` calls `placement` with a throwaway `Placement`.

Much of that final check repeats work already done. Position was checked first. Focal distance comes from a distance that has just passed `distance <= FLT_MAX`, and that test also fails for NaN. What is left to check is the orientation quaternion, and whether the aim point stays in float range. I can test the quaternion's four components with `std::isfinite` directly. For the aim point I can use a cheap bound. Each component of position plus focal distance times a near-unit direction is at most the sum of the absolute position components plus the distance, with a small factor (I use 1.001) for rounding in the direction. If that sum does not exceed FLT_MAX, the aim point fits, and only otherwise do I call `aimPointFits`. The bound errs on the side of calling the precise check, so results do not change. A NaN cannot reach this point, since the position is already known finite and the distance has passed its own check.

While I'm here, I'll make `placement` return `std::optional<Placement>` instead of a bool with an out-parameter. That removes the default-constructed dummy in `canPlaceCamera` and the uninitialised `where` in `placeCamera`, and it needs `<optional>`. I'll move the field writing into a local helper in the anonymous namespace. Then `setCamera` can compute the placement and write it without the extra public call, and `placeCamera` uses the same two steps and returns whether a placement existed. I could keep `setCamera` as a forwarder and rely on inlining, but calling the local helpers directly makes the per-frame path obvious. A short comment will say why.

On rejection, `setCamera` and `placeCamera` leave the camera untouched, as before. The notify handling is kept as is, so observers still see one change per placement. The degenerate up-vector fallback loop that chooses ortho stays the same.

Other callers of `VeVazaruPath::isFinite(position, orientation, focalDistance)` probably still exist, so it stays. I should check that its accept set matches the new inline checks, so that `canPlaceCamera` and `isFinite` still agree on the cameras they produce.

Tests should cover several cases. Ordinary placements must be accepted and written with the expected orientation and focal distance. Non-finite position, aim or up must be rejected. A case near FLT_MAX where the aim point overflows float range must still be rejected, and one just inside the range must still be accepted, which exercises the bound. `canPlaceCamera` must agree with `placeCamera` on every one of these. A rejected `setCamera` must leave all three fields unchanged. An accepted one must fire exactly one notification.